Windows in the app are inconsistent about closing from the keyboard. The tray panel closes on Escape but not on Ctrl+W, and other windows handle neither. Every window, including the tray panel, should close on both Escape and Ctrl+W. This should work even when a text field such as a search box has focus, so users can count on one habit everywhere.

Today TrayPanel builds its own QShortcut for Qt::Key_Escape and connects it to QWidget::close. That covers only this one widget and only Escape. The windows that WindowRegistry::open creates get WA_DeleteOnClose but no close keys at all. Repeating the two shortcut lines in every constructor would let the windows drift apart again. So I'll put the behaviour in one shared helper, closeOnEscapeOrCtrlW, under ui/CloseKeys. TrayPanel calls it in its constructor, and WindowRegistry::open calls it on each window right after setting WA_DeleteOnClose. That way every registered window gets it without its class doing anything.

Focus is the tricky edge case. A QLineEdit with focus is a likely child, and a QDialog, whose default Escape handling is reject, may not go through close() the way a plain widget or QMainWindow does. The helper has to fire from any focused child. The registry test should cover a plain widget, a dialog and a main window, each with a focused line edit. It should press each key and wait until the QPointer to the window is null, which proves the window was deleted on close.